form_field copies its inputs into several throwaway strings on every lookup, and it is not obvious why the search text gets a leading "&". I want it to use fewer copies and explain itself, while returning exactly the same values as today.

Today form_field builds a haystack of "&" plus the text, and a key of name plus "=". It then builds "&" plus key for the first search and, if that misses, "?" plus key for a second search. The value starts at at + 1 + key.size(). Every concatenation makes a new string, so a lookup allocates several times for no real benefit. The leading "&" is what lets the first field match the same way as every other field, and nothing in the code says so.

I plan to build the haystack once with reserve, and to build a single search string: separator, name, then "=". For the fallback I only swap its first character to '?'. The start offset becomes at + marker.size(), which is the same as before. A few things stay the same: an empty name still searches for "&=", the 10000 cap stays, the cut at the next '&' stays, and the rest of the function is untouched. The result should not change, so tests should check the first field, a middle field, a field found only after '?', a missing field returning "", and a name that is only the tail of another field's name not matching.